Mini-games today are built with no tie to the kingdom they belong to. Their logic and worlds cannot reach the kingdom they should pay rewards into and read state from, so every game either stays cut off from it or ends up reaching for globals. Each game should be made with a specific kingdom and carry it down to its logic and world. That way rewards and reads go to the right kingdom, and tests can hand in a profile kingdom of their own.

Right now OMiniGame is default-constructed. OMiniGameOf::NewLogic does `new Logic` with no arguments, and OMiniGameLogic has a default constructor too. Nothing along that chain knows about a kingdom. The header also declares RegisterMiniGames, and the .cc file defines it by including every concrete game header (OSawMillGame, OFarmGame, OGoldMineGame and the rest) and using a `NewGame<Game>` template that calls `new Game`. That registration can't survive this work, because each creator now has to pass in a kingdom. It also ties the frame's source file to every game. So I'm moving it out into MiniGames.h, which sits above the games, and callers such as GameHooks include that instead.

My plan is to take the kingdom by reference. OMiniGame gets an explicit constructor that stores `IMiniGameKingdom& kingdom`, and OMiniGameOf's NewLogic passes it along as `new Logic(kingdom)`. OMiniGameLogic stores the reference as well, so a logic can give it to its world. TestWorld, for example, passes it into OMiniGameWorld's constructor. I'm using a reference rather than a pointer or a setter because a game without a kingdom has no meaning, and this keeps the frame from creating a logic before the kingdom is known. A forward declaration in each header is enough.

For the follow-on work, each concrete game and logic class needs to inherit its base constructor with a using-declaration. The creators become something like `new TestGame(ProfileKingdom())`, and the logic fixtures in the gold-mine and stone-mine tests build their Logic with `ProfileKingdom()`. The kingdom has to outlive the game, and that lifetime still needs checking wherever ProfileKingdom comes from. A test should confirm that a game's logic, and then its world, hold the same kingdom the game was constructed with.